The EPUB export needs an issue's masthead, edition and date as separate values for the book's metadata. Today the archive base name is only turned into a display title. The parts should be read exactly as the title reads them. A name without a valid date should still give a usable masthead.

Today fromBaseName uses validDateEnd to find where the date in a base name ends, then builds a readable title with longDate and dayFirst. Nothing returns the pieces themselves, so an exporter would have to parse the name a second time. A second parser could drift from the title, for example on "Gazzetta20261205". I want one function, partsOf, built on the same validDateEnd. Everything before the date code is the masthead, everything after the end is the edition, and dateOfCode converts the date code to a QDate. When no valid date is found, the whole base name becomes the masthead, the edition is empty and the date is a null QDate. Working on a QStringView avoids copies until the end.

The header needs a Parts struct and an include for QDate. IssueContent probably fills masthead and date from partsOf. Its test should check that "Gazzetta20261205" gives the masthead "Gazzetta" and the date 5 December 2026. The test should also cover an undated name and a name with a suffix after the date.